The Help menu's hints and automatic solving decide for themselves whether they may start a drag: they check that no drag is playing and ask the window whether a player could drag now. They also show and hide the moves-left count by comparing label text, and report a hopeless position through their own channel. Other board input decides these things separately, so the rules can drift apart. I want hints and solving to be admitted or refused by the same rules as other board input, to share the instruction label without wiping text the login put there, and to use the ordinary message boxes.

Today HintController is built with a HintHost, which the main window implements. Its allowed() returns true when the move player is not playing and host_.mayDragNow() agrees. After a drag it stores the count text in count_ and calls host_.showNote; hideCount calls host_.hideNote only if count_ is non-empty, and the host clears the label only if it still holds that exact string. A position with no win goes to host_.tell. dragEnded takes a bool committed and also checks game_.board.boardEnabled to notice a win. The test mirrors all of this with a small Window class holding mayDrag, a note string and a list of told texts.

The problem is that "may a drag start now" is answered in more than one place. Hints have their own rule and the window has its answer, and other board input probably has yet another path. The label is shared between the hints and the login by string matching, which works only while the two texts differ. I want one gate for the board that every command asks with its kind of input, and one owner of the instruction label that knows who put the current text there.

So the controller will take the board gate, the instruction note and the dialogs instead of a host. hint() and solve() ask the gate with BoardInput::Hint or BoardInput::Solve and go on only on Verdict::Take; pauseEnded asks again with Solve before each further drag. playNext passes the input on to the move player, and dragEnded gets a board::Release and stops unless it is Release::Move. The count is shown under InstructionNote::Owner::Hints and hidden by owner, so count_ goes away. I could keep HintHost and have the window forward to the gate, but that keeps a second interface that says the same thing and lets the test fake a rule that the real gate may not follow.

For the test I will use the real pieces rather than another fake. The move fixture's rooms supply the gate, and "something else holds the board" becomes setting Fact::Panel on rooms_->window.holding. The label is a real AutoSizeLabel under the top widget with an InstructionNote on it, and the note's text is read as empty while the label is hidden. Messages go to ScriptedDialogs, and the no-win case checks that its texts hold the same sentence twice. init has to reset the held fact, clear the shown boxes and hide the label. In teardown the note must go before the rooms and the top widget, since it refers to the label the top widget owns.

A few edges need care. While a hinted drag plays, the test should check that the gate itself refuses Hint, not a controller method that no longer exists. When solving stops, I will ask the fixture's rooms whether everything is at rest instead of asking the player alone, because rest now probably includes the gate's view; I still need to confirm the fixture offers atRest, gate and window.holding as I expect. Login text put on the label after a count must survive hideCount, and that case now shows the text under Owner::Login rather than writing the string directly.

The test should pin down that a taken board blocks both commands, that a running hint refuses another, that the count "Vielä vähintään\n58 siirtoa" stays through gameReplaced(true) and goes with hideCount, that the login's text is left alone, and that gameReplaced(false) clears the count and the helped flag.